A message box opened with an empty title shows a blank or generic title bar instead of the program's name. It should carry the program's title, the one the main window uses and that message 6 gives, in both English and Spanish. When no language file can be read, it should fall back to the product name. Every box the program shows should then be clearly identified as its own.

Today ServiciosQt::MsgBox probably passes the empty title straight to the QMessageBox, so the window manager shows nothing useful. The program's own title comes from message 6 in the language file, and the main window uses it. The fix is for the message and input services to fill in an empty title from that message. If the language file is missing or the lookup fails, they should use a fixed product name. I still need to check how Mensaje behaves when FicheroIdioma points nowhere. It may return an empty string or a placeholder, and either would need catching.

The test resets the state and goes through three cases: the real language file in English, the same file in Spanish, and a nonexistent file. For each it opens a Notice box with an OK button and an empty title. A zero-delay timer reads the active modal box's title and clicks OK so the test does not block. In every case the title must equal "VEQ-KRT view", which means message 6 reads the same in both languages. The state is reset again at the end so later tests are not affected.